After copying one date type's records from one year to another in the date grid, the list and the record count should keep reflecting the search the user last ran, including an "Or" multi-word search. After such an Or search, the copy panel's date type should be the type of the first record found, so that a year copy actually copies something.

The existing copy-panel test checks that copying one type to the next year skips the leap day and that the expansion runs. It never checks what the grid shows afterwards. My guess is that after a copy the grid probably reloads in a way that drops the active search or leaves lblRecCnt stale. I also suspect the Or path of sscmdMultSrch does not fill cmbCopyDteTyp from the first hit the way a plain search might, which would leave the copy with nothing to match. I need to confirm both in the copy and multi-search handlers. The fix that seems right is for the copy to re-run whichever search produced the list, rather than reloading everything, and for the Or search to set the copy type the same way the simple search does.

The test should pin down several things. The plain-search list comes back as "Leap day", "Fourth", "Picnic" with "3 Recs". After searching "Old;Nothing" with "Or", the copy type reads "Holiday". Copying 2023 to 2026 then reports "1 Records Copied". Finally, the list still matches the Or search, showing "Old fourth" twice with "2 Recs", so the new copy appears while the rest of the search stays in place.